When the tile menu sits idle, its three polling timers keep firing and running their handlers even when a tick would change nothing: the tile-clip timer, the caption/speech timer and the music timer. The idle menu should stop doing that work while nothing needs to happen, and behave the same otherwise.

Today SpoustecObrazkuTimer, WAVSpoustecTimer and Midi_spoustecTimer run on every tick, and each one first checks whether there is anything to do. The timer class offers SetQuietWhile, a test that lets a timer skip its ticks. So I give each timer a const predicate on TTileMenu. TilesAtRest is true while postupne_vykresleni is drawing, and otherwise true only if no hovered tile is inactive. CaptionsAtRest requires each caption's visibility to match whether its tile is hovered, the hovered tile to be none or already announced, and WAVSpoustec->Tag to be 0. MusicAtRest cannot ask whether the sound is still playing, because this thread does not see the sound end. So it is true only when the tiles are not all opened, the music is off, or the drawing is still running.

The predicates capture `this` and read members of the form, and those members are destroyed before the timers are. So I declare an overriding destructor that clears all three quiet tests, skipping any timer that is null. Tests should check that each predicate gives false exactly where its handler would act, and that destroying the form does not call a predicate afterwards.